The callback parameter of CloseWindowsOnTerminate is named `beforeClose`, which reads like an imperative or an event name, not a hook that runs just before the windows close. It should be renamed to describe its timing more clearly. Behaviour should stay exactly the same.

CloseWindowsOnTerminate creates a non-blocking, close-on-exec pipe. It attaches a QSocketNotifier to the read end and, when the signal handler writes a byte, drains the pipe. It then calls the optional callback and runs QApplication::closeAllWindows. The callback is named `beforeClose`, both as the parameter and as the lambda's init-capture, and that name is ambiguous. I want `beforeClosing`, so it reads as "invoked while we are about to close", matching the comment that the window thread closes the windows.

This is a pure rename. I rename the parameter, the move-capture and the null-checked call together, so the lambda still moves the std::function in and still checks it before calling. The declaration in the header probably uses the old parameter name too, and I should check it and update it for consistency. Callers are unaffected because parameter names are not part of the signature. No new test is needed, though the existing behaviour should still be covered: callback runs once before closeAllWindows, and a null callback is skipped.